Two behaviours of the engine's search protocol are wrong for front ends. First, on a position the search cannot handle (for example no White king), "go infinite" and "go ponder" answer "bestmove 0000" at once, although a front end in analysis or pondering expects nothing until it sends "stop" or "ponderhit". Second, after the silent one-line search answers, the engine stays silent until the next "go", so "uci", "d", "eval" and "perft" print nothing. Both should behave as front ends expect. The search tests should pin both down, and stop repeating helpers that other protocol test files also need.

Today a broken position short-circuits every kind of "go". The search tests check this with "go ponder" on the king-less FEN: they expect "bestmove 0000" within about 100 ms plus slack, and nothing waiting for a "stop" afterwards. That breaks the rule the rest of this file enforces for good positions. An infinite search or a ponder search must not report before the front end releases it, and it must report exactly once. For the broken position I want the engine to keep the answer back in analysis and pondering mode. "stop" or "ponderhit" then releases "bestmove 0000" quickly, and a second "stop" produces nothing. A plain "go" keeps its immediate "bestmove 0000", because nobody is going to release it. I'd rather hold the refusal in the same waiting state a normal infinite search uses than add a separate path, so the "reported once" guarantee carries over without extra work.

The silent search currently mutes output beyond its own answer. The test sends "d" after the one-line reply and sees only "readyok". That reads as a leftover flag that the next "go" clears, not as a design choice. A script that asks for one silent result and then inspects the position gets nothing back. The silence should end when the answer is written. After it, "uci" has to start with "id name Tolvo". The FEN has to show Black to move with KQkq intact, since the silent search's move was played on the start position. "eval" has to print its "Total evaluation:" line, and "perft 1" has to report 20 nodes, because Black has 20 replies like White. A following "go depth 1" must still be Black's, with a rank-7 or rank-8 from-square.

While I'm in these tests, the helper duplication needs cleaning up. CountPrefix, Drain, a "d"-then-read FEN helper, and the send-"quit"-then-expect-exit-0 pair are copied across the search, command and protocol test files. I'll use shared versions from the test support code instead: CountPrefix, Drain, Answer, FenLine, and a Quit on EngineProcess. I need to check that the support header really exports them with the same meaning. In particular, Drain has to still mean "lines until a fresh readyok".

Some tests here cover more than searching, so I'll move them to the files that own those topics. The command-guard test for a running search (refused "position", "go", "ucinewgame", "tt") belongs with the command rows, whose header already claims the guards of a running search. End-of-input during a search joins the protocol file's section on what happens when input ends. Bench is not about search timing, so it leaves this file, and its mention in the header goes; the silent search "goe" is now named there instead. What remains here is quit during a search: "go infinite", a short sleep, then "quit" must exit with code 0 within 2000 ms, and within 150 ms plus slack of the "quit".

Edge cases for the broken position: both release words must work, and each pairing has to be checked separately. A second "stop" must not produce another bestmove. Then "position startpos moves e2e4" must still be accepted, so the FEN check after it makes sure the refused search left the engine usable.

On the engine side, I still need to find where the broken-position refusal is decided and where the silent flag is cleared. The search-start path probably needs to know whether the search is infinite or pondering before it answers. The silent mode's reset probably moves from the start of a search to just after the result line is written.